Dropping files onto the window resets everything the way opening a new input does, so the wavelet page and the colour and resampling settings are lost. A drop should keep them. It should ask about colour only when colour is not detected automatically. Files of another kind should be skipped silently.

Today every take goes through prepareControlsForInput, and that calls resetControlsBeforeInput followed by initializesettings. A drop therefore gets the same full reset as opening a new input. The reset wipes the render settings the user tuned on the wavelet page, and it asks the colour question again even when auto-detect is on. When the open series already has frames, takeEntries also forces the Keep stretch rules and turns decideColour off. It also warns about left-out files. Neither fits a drop.

I'll add a dropped flag to InputTaking and set it in dropTaking. It reaches prepareFor through TakeSteps, which also exposes it to the pipeline as dropped(). With the flag set, prepareControlsForInput calls a smaller reset in place of initializesettings. That reset calls pipeline_.resetForInput with keepRenderSettings set, and it sets the FFT size only when none is selected. I'm not adding more branches inside initializesettings, because that function also does unrelated cursor and dialog work. In takeInput, the colour question is skipped when the input was dropped and AutoDetectColour is checked. For a drop, takeEntries no longer forces Keep on an open series, and left-out files pass without a warning. Tests should check that wavelet and render settings survive a drop. They should check that the colour prompt appears only when auto-detect is off, and that no left-out warning is shown.